Each card type's parser keeps a hand-written table that maps line codes to field names. For single-field lines, the code repeats what the card's field table already says, so the two can drift apart. Single-field lines should take their code from the field table. Lines feeding several fields, or an alias code, should stay listed explicitly.

Today each card type's plainCodes() is a literal QHash from a line code to the field names that items 2, 3, … fill, for example "5013" to cb5013 and "5418" to ed5418N and ed5418D. Most entries map one code to one field whose row in the card's field table already carries that code, so the code is written twice. A typo or a renumbered row would silently misroute a line. I'll add a free function next to LineInterpreter that takes the FieldTable and a list of field names. For each name it looks up the row with table.find() and inserts info->code to {name}, starting from a `more` hash that holds the irregular entries. Those are multi-field lines like 5418 or 1006, and alias codes like 2754 to gorv that no field row owns.

Listing whole pairs in `more` avoids forcing codes onto rows that don't match. A missing name should fail loudly in debug through Q_ASSERT_X, and a release build should skip it rather than crash on a null pointer. A field-table code overrides a `more` entry with the same code, so callers must not overlap the two. A test should check that the built hash equals the old literal for each card type. For names that stay only in `more` (OK's 2360, 2935, 2395, 1333), I still need to look at what the table holds for those fields.